The device-state messages here (the service progress message and the two service-state messages) live in a namespace-scope global object. Its construction and destruction order relative to other translation units is unspecified, so code that runs during static initialisation or shutdown can touch it before it exists or after it is gone. I want this state created on first use instead, matching how the other per-module state in the project is being handled. The visible behaviour of watching, resetting and destroying these messages should not change.

Today `g_messages` is a plain global `StateMessages` holding three `unique_ptr<ActivMessage>`-style members: `progress`, `service` and `otherService`. A `platform::ResetHook` named `g_reset` is defined right after it and releases all three pointers without deleting them. `WatchServiceState` creates the progress message lazily, updates it and resets it when the value reads zero. It also passes either `service` or `otherService` to `FollowState`. `DestroyDeviceStateMessages` resets all three. The problem is the global itself. Its constructor and destructor run at times we do not control relative to other files. Anything that reaches `DestroyDeviceStateMessages` or the hook from another translation unit during startup or teardown can probably hit an object that is not yet built or is already destroyed.

I'll wrap the struct in a `State()` accessor that returns a function-local static. That ties construction to first use and makes it thread-safe under C++11. I'm keeping the struct itself rather than splitting it into separate statics, so the three pointers still live together. The other modules getting the same treatment also hold their state in one struct. The hook becomes `ResetState` to match their naming. Its body keeps `release()` rather than `reset()`, so the reset path still drops the pointers without destroying the messages, exactly as before. If the hook fires before anything else, `State()` just builds an empty struct and releases null pointers, which does no harm. Every read and write in `WatchServiceState` and `DestroyDeviceStateMessages` switches to `State()`. The ternary choosing `service` or `otherService` still yields an lvalue reference for `FollowState`.

A test should pin down a few things. `DestroyDeviceStateMessages` must be callable before any watch has run. A non-zero progress value must create exactly one message and update it. A zero value must clear it. The reset hook must leave all three pointers empty.